The simulated touch controller decides whether a finger is a touch by comparing the host's touch thresholds (registers 0x23 and 0x24) with the bare touch delta. The reported signals, however, include the untouched level. So a signal bar that visibly sits above its threshold line can still be rejected. The touch decision should compare the thresholds with the same noise-free signal the kit reports.

In Controller::refresh, the strongest lambda takes the maximum of channelSignals.touchDelta over the X or Y channels it is given, and compares that with the thresholds. touchDelta is only bump times gain, truncated and clamped to 0..255. It leaves out the untouched level, which defaults to 10 counts. The reported signal, though, is level plus delta plus noise. As a result, a tuning assistant that looks at signal bars against threshold lines sees a touch the controller never declares. I will add filteredSignal to the signal model, returning level plus touchDelta clamped to 0..255, and call it in strongest. Subtracting the level at each call site would spread that detail around. Keeping touchDelta truncated still makes a whole threshold reached exactly when the unrounded signal reaches it.

The header and the comments on touchDelta need rewording. The threshold test table shifts by the level: the peak becomes 210, and the weak-channel boundary moves to 67 and 68. I will add a case where a threshold equal to the peak still counts as a touch and one count above does not.